A release's trial start can pass even when the program cannot actually use the FFmpeg on this system. The program loads FFmpeg only when it plays its first track. So a build linked against a different FFmpeg, such as one built for a newer version with a changed library name, or one that calls a function this FFmpeg lacks, starts cleanly and then dies at the first track. The trial start should catch both cases and fail with a clear message.

Today, try_start_release runs the program in its trial mode and reports success if the program comes up and ends cleanly. The program opens libavformat and looks up its functions lazily, when the first track is opened. The trial never reaches a track, so it never touches FFmpeg. A wrong soname or a missing symbol only shows up later, in real use. I want the program's trial start to open the FFmpeg library and resolve every function the program will call, then end with status 1 if any of that fails. The messages should be "[Media] Cannot load <lib>: <loader error>" and "[Media] <lib> has no <function>". Making it eager in the trial is better than a separate checker or a symbol table kept in the release tool. The program's own list of calls is the only list that cannot drift.

The test uses the real built binary, orvanta-lumirel-1.0.1. It skips when that binary has not been built. To simulate a foreign FFmpeg, it finds the embedded "libavformat.so." string that starts right after a NUL byte. It reads up to the next NUL, then replaces the version suffix with nines of the same length. For a missing function, it renames avformat_find_stream_info to avformat_find_stream_infX. Both replacements keep the byte length, so string offsets stay valid and the binary still runs. Both rely on the existing renamed and runnable_fixture helpers.

The test should pin down three things: the unmodified build passes; the renamed library fails with the exact loader text ("cannot open shared object file: No such file or directory"); and the renamed symbol fails naming both the library and the function. What still needs a look is that the program loads with plain dlopen on the soname, so the error text matches. It also needs every function it calls resolved in one place, not spread across track code.